After a sign-in dialogue runs a cloud tool (to paste a key, pick a profile or project, or log in), later calls can still be answered from lists taken before the sign-in, or from runs that began before it. Offers and prices then reflect the old account. Anything the console runs during sign-in should count as a change to that tool, so that earlier answers stop being trusted.

The console's Run and RunInteractive forward straight to platform::Run and platform::RunInteractive. Whatever the sign-in dialogue runs through them, whether `aws configure`, a profile switch or a project pick, may change what that tool answers afterwards. Nothing records this, though, so kept answers such as the Hetzner type list or the Vultr plan list, and runs already in flight, can outlive the switch. The providers now mark when a run began and keep answers against that mark, and AWS and Vultr call NoteToolChange after their own sign-in steps. The console is the shared path the dialogues use, so I put the note there, keyed by argv.front() as the tool name.

I note the change both when the run starts and when it ends, through a small RAII guard. That covers early returns and errors. The start note stops a run begun before the sign-in from being kept. The end note stops a run that overlapped the sign-in from being kept, since the tool's state may have changed at any point while it was running. An empty argv gives an empty tool name, and I still need to check that NoteToolChange handles that harmlessly. Tests should pin down that a list kept before a console run is not served afterwards, and that a run begun during the console run is not kept.